The gain kernel is built only once, for the baseline instruction set. I want it built for several instruction sets and picked at run time on the running machine, so that hosts with wider vector units get the faster code. Output must stay bit-identical to the scalar reference. No build may end up running another build's helper code, because that could execute instructions the CPU lacks.

Today the kernel header defines `Mode`, `GainParams`, `Lanes`, `InputLanes`, `kFloor` and the templated `dispatch<Mode>` as ordinary inline code in `qx::kernel`. `LimiterChannel` and `LimiterEngine` include it directly and instantiate `dispatch` themselves. If several translation units compile this header, and `Simd.h`'s helpers, with different target flags, each emits inline functions under the same external names. The linker then keeps one copy of each, chosen arbitrarily. A baseline path could call an AVX-compiled helper, or the reverse.

So I am wrapping the kernel body and the `qx::simd` helpers in an anonymous namespace, which gives every instruction-set build its own private copies. The header will be included only by the per-build instance file. `Mode` and `GainParams` cannot live inside that internal namespace, because callers and every build must agree on one type. They move to the shared entry header. I considered suffixing the namespace per build with a macro, but that spreads naming across every helper, while internal linkage needs no bookkeeping.

Callers now describe the work and call a single runtime entry point instead of instantiating templates. `LimiterEngine` loses access to `kernel::kFloor` and needs its own 2^-32 constant, with the same value. Tests should check that every available build matches the scalar transcription bit for bit, including the detector-only path through `LimiterChannel::computeGains`.